A window placed at a fixed screen point is only moved to fit the screen's available area, and it always keeps its size. On a small screen, or with a window that has grown, such as the find window now that it has buttons and wider fields, the window can still spill off the screen. Placed windows should shrink to fit the available area, frame included, but never below their minimum size.

Today placeAt() takes the room from roomAt() and the frame from frameOf() or g_lastFrame. It asks fittedPlace() for a top-left corner that keeps the client rectangle, frame included, inside the room. The size is always the window's current size. The deferred check that runs once the window manager has framed the window does the same with the real frame: it compares only the top-left corner and calls setGeometry() with the unchanged size. So when a window is larger than the room minus the frame, no position can help, and part of it stays off screen.

I'll add a helper that shrinks the room by the frame, bounds the window's size to that, and then expands the result back to minimumSize(). A window with a large minimum size keeps that minimum rather than being crushed. placeAt() resizes first, when there is a room, so fittedPlace() works on the size that will actually be used. The deferred check has to compute the fitted size too, and call setGeometry() when either the place or the size differs, because the real frame can be larger than the guessed one. When the room is null, nothing is resized. The header comment should state the new rule. A test should check that an oversized window shrinks to exactly the room less the frame, and that it stops at its minimum size.